With optimistic concurrency by values, a keyset-driven or static cursor that updates a row itself, by a positioned UPDATE or a bulk update by bookmark, still holds the values it read before that update. When the application then changes the same row again, the check compares with those old values and wrongly reports a conflict. Only dynamic cursors currently pick up the values they just wrote. The cursor's own updates should count as the new baseline, and changes made by others should still be caught.

In scs_p_PosChange the updated rows are noted only when dynamicUpdate holds, that is an update without bookmarks on a dynamic cursor. Those rows then go to scs_p_DynamicRowsUpdated, which refreshes the compare values and also works out new statuses through the after array. Every other cursor leaves compareValues as the fetch filled it. Under SCS_VALUES the next change of a row the cursor itself updated compares with what was there before its own write, so it is refused. I add a valuesUpdate case for updates on cursors that are not dynamic under values concurrency. It covers updates by bookmark too, since the by-bookmark path has the same stale values. It collects the same updatedKeys whose status came back SQL_ROW_UPDATED.

For these rows I call scs_p_RefreshOptConcVals and not the dynamic routine. The statuses of a keyset or static cursor are already right after the update, so only the values need reading again. The refresh is being reworked to read the given key rows by key for non-dynamic cursors and to copy each one to its place in the kept block: the absolute place for a static cursor, the rowset place for the others. A row that is gone is skipped, and a static cursor whose values went to files keeps them. If the refresh fails I only log it with LOG_Printf. The old values stay, so a later change is refused, never let through unchecked, and the update itself already succeeded, so it should not fail because of this.

Tests should cover a keyset cursor under values concurrency that updates a row and then updates it again, where the second update must succeed. They should do the same with a bulk update by bookmark, and with a static cursor whose values are in memory. They should also check that a change by another connection between the two updates is still reported as a conflict.